The acquisition tool reads an instrument only once per run, and from only one port. Today it knows records, present, clear and history. Anyone who wants to log counter values over time has to script repeated "present" runs, and each of those pays the full start-up and port handling. I want a "watch" command. It should read the present values of one or several instruments at a fixed interval, at least one second apart, and append one CSV line per reading. It should stop after a count of readings, after a duration of up to a year, or on a stop signal. Bad combinations of options must be refused clearly.

Right now ParseArguments takes one port through parser.value(port). It accepts the commands records, present, clear and history. ReadSeconds refuses anything that is not strictly above 0 and at most LongestSeconds, which is one day. ReadSpan turns a failed read into a problem named after the option, and that depends on the SpanUnit. A watch needs three new things from the parser. It needs the "watch" command itself, a list of ports instead of one, and three new options: --every, --count and --for. The options also get new fields for these: ports, every, count and span.

I'll give ReadSeconds a lower and an upper bound as defaulted parameters. Existing callers then keep exactly the (0, 86400] rule. For --every I pass a floor just below 1, so that "1" itself passes the strict greater-than. I also check that the rounded result is at least 1000 ms, to guard against rounding at the edge. The upper bound of --every stays one day. --for has to reach 366 days, which the current Seconds unit cannot express. Rather than bolt a special case onto a caller, I'll add a WatchSeconds unit to SpanUnit. ReadSpan can then report it with its own message, which names the 366-day limit.

The ports come from parser.values(port), each one trimmed. An empty entry anywhere still gives the "no port" problem. More than one port is an error unless the command is watch. A duplicate is refused in every case, because reading one port twice at each interval would put two readings for it on one line. options.port stays the first port, so the single-port commands don't change.

The cross-checks need care. --every, --count and --for make no sense outside watch. I refuse them right after the command is recognised, with a "goes with watch only" message. That check runs before the history branch's runOnly list, so the list doesn't need them. I'll leave a comment there saying so. Within watch, --every is required, --count must be a whole number of 1 or more, and --count and --for cannot be given together. --then-clear and --yes are refused, because watch only reads present values. I still have to look at whether clearing should stay refused for multi-port runs in general. The default idle of 1000 ms is far too long for a one-frame present answer at a one-second interval. So watch lowers idle to 100 ms unless --idle was given. The wait and timeout defaults are left alone.

The no-command and unknown-command messages gain "watch". The help text needs a usage line, a paragraph on the CSV format, notes, appending and files per day, and entries for the three options. The watch loop itself, the CSV writer and the journal's listing of watches live elsewhere. They still need doing alongside this.

Tests should pin down the parsed values. With --every 1.5 and --count 5, idle should come out as 100, timeout 60000 and wait 5000. An explicit --idle 300 must win over the 100 ms default, and --for 31622400 must be accepted. They should also pin down each refusal. That means watch without --every, --every 0.999, --every 86401, --count with --for, --count 0, --for 31622401, --then-clear, and the same port twice. Two ports for records must fail, and --every with present must fail too.